Jumping to a station in the drive view is slow on HD video. The reader decodes a frame only when it is asked for, so a jump far from the current position waits for a full seek and decode. The drive already knows its stations' stop frames when the route opens. The reader should be able to prepare those frames in the background, so that a station jump shows its picture at once without disturbing normal playback.

Today the reader header has only prefetch(n, direction). That decodes frames ahead of the train on the worker, using m_decoder and the m_cache around m_anchor. A station jump lands far from that window, so decodeFrame has to seek and decode while the caller waits. I'll override the new VideoReader::expectJumps and keep the pictures of those frames apart from the train cache. They get their own byte budget and a picture-count cap, and are held in a Jumps struct defined in the source file, so the header only needs a forward declaration. The worker should decode them with a separate decoder, opened again from a stored m_path, and only while the train needs nothing ahead. If I reused m_decoder, its position would be lost and stepping would slow down. prefetch and expectJumps both need to start the worker, so that code moves into startWorker. decodeJumpTarget does one target per worker turn.

Edge cases: frames out of range, duplicates that share a picture, a call made before open, and frames that cannot be decoded, which still have to count as done. A test should call expectJumps and step through frames while the jumps decode. It should then wait on jumpsReady and check that the jumps, and the steps after them, give exactly frame n.